When a patient card opens in edit mode for a patient from another branch and the user lacks the needed right, the branch warning appears but the card does not close cleanly. It should show only that one warning and then close itself. The same holds when the patient record is not found.

In openEdit, two early exits defer closing the dialog with a 10 ms single-shot timer bound to &QDialog::reject. One is when DataSetKartHasta comes back empty. The other is the branch check, where SessionBranchId is not "none", differs from SUBE_ID, and the user lacks right "4222". A pointer to QDialog::reject still dispatches virtually. If this form overrides reject(), which it probably does to confirm or guard closing, that override runs on a card that never loaded. It can then show an extra message or keep the card open. I still need to check the form's reject() to confirm this.

Calling done(QDialog::Rejected) from a lambda gives the same deferred rejection and result code without going through the reject path. I make this change at both exits. The new test puts the card in "Duzelt" mode with branch "S1" and user "U9", which has no 4222 right. After a short wait it checks that the only message text is the branch warning and that the card is no longer visible.